The unit tests pin down corner cases nobody has decided on as intended behaviour. Examples are a styled text whose highlight start lies past its end, a one-row size chooser, a taste string that is only a number, a negative or manual "A" taste surcharge, and the "1 / 0" label for an empty menu. Some tests also repeat checks that belong to another suite, such as where navigation leads. Any later decision on these cases would show up as a regression. The suites should assert only the agreed contract, so these cases stay open to change.

Right now this file asserts several outcomes that look accidental. styledTextClampsItsHighlight builds a StyledText from "ab" with a split position of 9. It expects an empty plainPart and the whole text wrapped in a red font tag, which makes clamping part of the contract. emptyMenuAndLabel expects computeCollectionData with no input to give zero pages, and menuPageLabel(0, 0) to read "1 / 0". That label is odd enough that I doubt anyone chose it on purpose.

The data-driven tests carry similar rows. chooserOrder has "one row keeps the row first". The taste parser has "number only", which expects a TasteInfo holding just "12" and a false result. The surcharge table has "negative A", expecting -2.0 on a base of 50, and "manual taste is an A taste", expecting 1.0. Each of these freezes a reading of the code rather than a requirement. Behaviour for out-of-range input, a single row, or manual tastes could reasonably change, and these tests would then get in the way.

I could rewrite each test to assert a weaker property, for example "does not crash". For most of these rows, though, I can't state the intended outcome yet. A weak assertion would only pretend to cover the case. Deleting the rows is more honest. The rows that encode the real rules stay: the escaped-HTML case, an empty row list giving an empty offer, tie ordering, full and partial taste strings, bars inside a name, uncompounded "P" surcharges, one "A" plus a "P" of the base, and other styles adding nothing. The paging test with its concrete page indices stays as well.

The same reasoning applies to the other suites. Tile-grid rows for taps outside the grid and a reload to a larger index go. So does the "number with extension" image lookup, the zero-area picture rect, "port 0", and the menu test's assumption of more than three pages along with the gridRested(3*800) step. The alternatives row-count check goes. In the gallery test, I drop the assertion on a specific picture URL and the Navigator screen checks. Its comment should then say that where the buttons lead is tst_shell's concern, so the test keeps only the played sounds. I should confirm that tst_shell really covers that, and that removing the names lookup leaves no dangling use. A later loop in that file still refers to names, so its scope needs a look.

What remains should pin only decided behaviour. The remaining rows in chooserOrder, the taste parser and surcharge must still pass unchanged. Nothing else in this file should need an edit beyond the removals. After this, the file should compile without unused helpers, because manual() and taste() are still used by other rows.